While the update run waits for the device to answer the identification request, the dialog freezes and one CPU core runs flat out. The wait is a fixed count of loop passes, not a measured time, so it lasts longer on a slow PC and shorter on a fast one. A device that answers at once still waits the full count. Closing the dialog during this wait is not handled as it is while sending. The wait should be bounded by real time and end as soon as the device answers. The dialog should stay responsive, and a close during identification should be honoured cleanly.

Today IdentifyDevice waits for the listener by calling CountIdentificationWait. That function is three nested loops of 800, 900 and 900 passes over volatile counters, run on the dialog's thread. Its length depends on the CPU. It ignores whether the listener has already ended, and it dispatches no messages, so the dialog cannot repaint or react. It also burns a core that the listener thread and the device library need. DeferClose defers only in kSending and kClosing, so a close during kIdentifying is not deferred either.

I want a wait bounded by the clock, kIdentificationLimitMs at 3000 ms, in a new AwaitReply(listener). It loops on a PumpOnce helper, which returns at once if the listener handle is signalled. Otherwise it dispatches one queued message or sleeps in MsgWaitForMultipleObjectsEx on the listener. The loop ends when the listener ends, the limit passes, or a close is asked for. Because messages now reach the dialog mid-run, a click during the wait must do nothing; Run already refuses anything outside kIdle. A close must be deferred, so DeferClose now accepts kIdentifying. A separate m_closeRequested flag replaces the kClosing phase, because a phase value would lose track of whether the run was identifying or sending. The flag is cleared when the run goes back to idle. When a run ends early without a close, the update button has to be enabled again, since a sender had disabled it and the boxes say to try again.

Tests should check several things. A listener that ends at once returns without waiting out the limit. A silent device gives up near the limit, whatever the CPU speed. A close while identifying is deferred, and the dialog ends once the listener has stopped. A click during the wait starts nothing. After an early end the button is enabled again unless a close came.